Saving an author list that has nothing to write (for example, one whose only entry has an empty name) onto a path where an empty folder sits silently deletes that folder. A non-empty list at the same path already fails with "Unable to write to <path>" and leaves the folder alone. The empty case should behave the same way. Erasing a file should likewise never take away a folder of that name.

When TVTNAuthorList::SaveToFile has nothing to write, it clears the target by calling std::filesystem::remove with an error_code. It throws only if that fails and the path still exists. The trouble is that remove() also deletes an empty directory. So an empty folder named like the data file just disappears, and no error is raised. The non-empty path already refuses the folder with "Unable to write to " plus the name. EraseFile uses remove() the same way, so it has the same problem.

I'll avoid remove() in both places. In SaveToFile, I first check std::filesystem::is_directory and throw if it's true. Otherwise I call ::unlink and throw only when it fails with something other than ENOENT, since a missing file is fine when nothing is to be written. EraseFile becomes a plain ::unlink, which can't touch a directory, and it stays silent. This needs <unistd.h> and <cerrno>. The existing folder test should run for both a named entry "A" and an empty name, which probably counts as nothing to write. It should recreate the folder each pass, use ADD_FAILURE so the loop carries on after a miss, and check that the folder survives and is the only entry in the directory. The EraseFile test should check that a folder passed to it stays a directory.